The device pixmap tests carry some clutter that makes them harder to read than the behaviour they check. The "nothing drawn for a null pixmap" check wraps its five draw calls in a one-element loop over a casted null pointer. The rule that nine-slice margins are counted in texture pixels lives in its own test with its own fresh pixmap, apart from the nine-slice test it extends. Please make both direct and compact, in line with the tidying of the neighbouring device tests, while every assertion, including the expected texture rectangle of the centre slice, still holds.

Today the null-pixmap part of DrawPixmapStretchesOneQuadAndChangesNoState loops over an initializer list holding one static_cast nullptr, only so that it can pass a typed null to DrawPixmap, DrawPixmapXy, DrawPixmapMargins, DrawPixmapMarginsTile and DrawPixmapTile. A bare nullptr argument does the same job, since those parameters are pixmap pointers, so I call each of the five directly and keep the check that Draws stays empty afterwards. Nothing about what is tested changes; the loop just goes away.

NineSliceCutsAtTheMargins already checks that there is one draw of 36 vertices and 54 indices bound to the pixmap, then walks the nine quads against the x, y and texture cut tables. The separate MarginsAreInTexturePixels test creates a new 32 by 32 pixmap, scales the texture by 0.5 and 2, draws a 100 by 100 rectangle with 8-pixel margins and looks at the centre quad. The nine-slice test's own texture cuts at 0.25 and 0.75 for 8-pixel margins imply a 32-pixel-wide pixmap, so I can reuse that pixmap: clear the records, apply Scale(0.5f, 2), draw again and expect quad 4's texture to be {0.5, 0.125, 0.5, 0.875}, the same value the separate test pins. A short comment keeps the intent that a scaled texture moves the cuts.

For the first half I read the quads through QuadsOf(device->Draws[0]) instead of OnlyDraw(). The draw has just been checked by index, so this ties the quad list to the exact draw those assertions looked at, and it probably keeps OnlyDraw for the later part, where records are cleared and one fresh draw is expected. There, instead of an ASSERT on nine quads, I index with at(4); a short list then fails with an exception rather than reading past the end, which keeps the check short without losing safety.

The other device test files are being consolidated the same way, folding small tests into their neighbours, so this fits. What the merged test must still pin down is the full nine-slice cut in the first half, with vertex and index counts, stage binding, positions, texture rectangles and Z, and in the second half that margins follow the texture scale, seen in the centre quad. ClearRecords between the halves matters, or OnlyDraw would see two draws.